A base block passed to ExcSetCommandBase can put values into the session that the printer would refuse as updates: a staple the printer has no finisher for, a page size it does not offer, copies out of range. Today the base answers 0 and keeps these values. The base should go through the same checks as an update. A refused value should not apply, and the caller should be told which value is in force. Callers and tests also need the base's rejection rules documented. The chapter status record should be read only up to what its revision provides.

The header documents ExcSetCommandBase only by its return codes: -2 for a rejected block, 1 when a change list is ready. Nothing says what a base line with a disallowed value does. From the CLI test expectations, the base currently answers 0. The refusal only shows up on a later update, which then reports the STAPLE change. So the base bypasses the queries that ExcUpdateCommand applies. I want each base line checked exactly as an update is. A refused value stays unapplied, the base answers 1 with that variable's line carrying the value in force, and the stored base is rewritten to hold that line. The caller then sees one consistent state.

I'll document the -2 cases in the header: a null or empty block, a block missing APLPAGESIZE, APLPAGELAYOUT, PAPER or TRAY, and a variable set twice. I'll also document the new refusal behaviour. Tests should pin COPIES 0 and 251, STAPLE TOP2, an unavailable TRAY, and APLPAGESIZE A6 and CUSTOM, checking the change text, the setting in force and the stored base. Allowed values such as COPIES 250 should still answer 0. I also want names for item numbers 50 and 67, so SetChapterStatus can use VDLX_ITEM_CHAPTER instead of 67. There it checks the revision before reading any field.